The hyphenator remembers up to 200,000 words. Each remembered word today costs its own map node, key string and vector of points, which is probably heavy on memory and allocations. I want that cache held compactly. Answers must stay exactly the same, and each word and option set must keep its own answer, including options that differ only above their low byte.

Points builds a key from options.minBefore, options.minAfter and the word. It looks the key up in an unordered_map and returns a reference into that map. When the map reaches kMemoCapacity, the whole map is cleared. I plan to move the cache to the project's compact text table, which is keyed by text and holds a byte payload per entry. I use an empty struct as the table's per-entry type. The points are then stored as raw bytes.

Those bytes are probably not aligned for int32, so I copy them with memcpy instead of casting. For an empty answer I skip the copy, since data() may be null. A reference into the table would not work well, so I return a points_ member instead. That keeps the promise in the header that the answer stays valid until the next call. I compute the hash once and use it for both Find and Add. ClearMemo and the header include also have to change. A test should ask twice, so that both the fresh path and the remembered path run. It should check that minBefore 2 and 0x102 keep separate answers.